When a filter's saved settings are read back from the registry and one stored value is damaged, for example a float entry whose text is "1e39", the user should not lose every other setting. The wanted outcome is a per-value fallback. The damaged value takes its default from the filter's own parameter object, and every readable value comes from the store. This keeps a single corrupted registry entry from silently resetting a user's whole configuration, and it needs a regression test.

The store already has tests for damaged values. DamagedValueTest runs over a table of damages, and PutText writes raw text straight into the test subkey, so the reader's reaction to a bad entry is covered at the level of a single value. What has no test is the next layer up: rebuilding a whole self-describing parameter object from the store when only one of its entries is bad. I still need to check how the restore path handles that case now. Probably a bad entry either throws out of the read or makes the caller drop the whole description, and both end in every setting going back to its default.

I want the restore to go field by field. It should start from the default object's Describe(), overlay each value the store can read, keep the default wherever an entry is damaged, and then build the result through CreateFromDescription. I prefer this to catching the failure and falling back to the full default object, which is the coarse option the current structure invites. That option throws away good data the user deliberately saved. The restore routine's header, RestoreSelfDescriber.h, has to be included alongside XSelfDescriber.h. I also need to confirm that the routine's signature takes the default object and a pointer to the store.

The test needs a small XSelfDescriber with two different kinds of field, a float at index 0 and a string at index 1, so that damaging one leaves the other intact. It saves 2.5f and "saved", overwrites entry "0" with "1e39" (which is too large for a float), and restores against the defaults 1.0f and "default". It must pin down both halves: amount comes back as 1.0f, and name comes back as "saved", not "default". That shows the damage was contained and nothing else was reset.